The phrase picker can only be used with a mouse. You have to double-click a phrase or use its context menu to choose it. There is no Insert or Cancel button, and Return does nothing. It should be possible to work the picker from the keyboard or with plain buttons. Inserting must stay unavailable until a phrase is selected.

Today TfPhraseList has a group tree (TreeView_usersms) and a phrase list (ListView_usersms). A phrase is chosen only by itemDoubleClicked or by the popup's N1 action. Both go through N1Click, which records chosen_ and counts one more use. Nothing lets a keyboard user finish the dialog, and nothing closes it without choosing. I will add public btnOk and btnCancel members under the splitter. btnOk is the default button, so Return triggers it. Both Insert and N1 route through N1Click, so use counting stays in one place. Cancel finishes with kMrCancel.

Insert must be disabled when no phrase is selected. A private updateInsert enables btnOk and N1 only when there is a current group and the list's current item is actually selected. It runs at construction, on itemSelectionChanged, and after the tree change refills the list, because refilling drops the selection. The header comment should list the new ways to choose. A test should check that Insert starts disabled and reads "&Insert". Clicking a row should enable it. Return should then give kMrOk with the text and one more use, and Cancel should give kMrCancel with nothing chosen and no count change.